The fuzz corpus for the file fuzz targets (compound file, map file, tileset file) has no seeds that reach the reader's nesting limit or its picture-size budget. Fuzzing therefore rarely exercises those refusal paths. We need a reproducible, hand-run way to generate deep and bomb seed files into the corpus folder.

The tests in this file already build hostile trees in memory, using MakeDeepTree, MakeBombMapTree and MakeBombTilesetTree. They check that the reader refuses them, for example via DeclaredPictureBytes. Those trees never reach the fuzz corpus, so the fuzzers start far from the interesting limits. Checking binary seeds in by hand would be opaque. Writing a separate generator tool would duplicate the tree builders. The simplest route is a disabled gtest that reuses the builders and writes them with WriteCompoundFile. Because it is disabled, normal test runs stay unaffected, and it only runs with --gtest_also_run_disabled_tests.

The output folder comes from the TESSELLAN_FUZZ_CORPUS_DIR environment variable. I assert that it is non-empty so that a forgotten variable fails loudly instead of writing under the filesystem root. The deep tree uses 65 levels, one past what the reader accepts. The bomb arguments 22 and 6 are chosen so the declared pictures exceed 1 GB, which is the fuzzing memory limit. The subfolders compound_file, map_file and tileset_file probably need to exist already; I still need to check that.